The ADIF export and import windows both build their run and cancel buttons by hand, and both repeat the same throttled progress logic: update the counters at most every 50 ms, then let the window repaint. The two copies must be kept in step, and any new run-style window would need a third. I want both windows to keep behaving exactly as they do now, with this button row and progress pacing defined once in the shared run-dialog base.

Right now the export window's constructor creates a default "&Zapisz" button and an "&Anuluj" button, passes them to SetRunButtons, and lays them out right-aligned after a stretch. The import window does the same with "&Wczytaj". In Run, each window starts a QElapsedTimer. Its callback checks whether 50 ms have passed, updates the labels, calls QCoreApplication::processEvents and restarts the timer. I'll move both patterns into TRunDialog. CreateRunButtons takes the caption and fills the two button pointers through references, so the subclasses keep their members, and it returns the row layout for them to insert. ProgressPacer is a small nested class. It holds the timer and is called with a lambda that does only the label updates, so each window still decides what to show. That is why I prefer it to a fixed "set label to number" helper: import updates two labels, export only one.

The template has to stay in the header. I'll put the processEvents call in a static RepaintNow defined in the .cpp, so the header only needs QElapsedTimer and not QCoreApplication. Once that is done, the export file no longer needs its QCoreApplication and QElapsedTimer includes. The import file still includes QCoreApplication, which I'll leave for now and check later. A test should confirm that the show callback doesn't run before 50 ms, runs once the threshold is reached, and that the timer restarts afterward. It should also check that the final counter update after Run still happens without pacing.